Our NMEA parser treats a fix as valid whenever the coordinates are present and, for GGA, satellites are counted, or for RMC, the status is active. Receivers also flag positions as void in other ways. A GGA with fix quality 0 (a receiver in a tunnel repeating its last position), 7 (manual input) or 8 (simulation) is not a real fix. Neither is an RMC whose mode indicator is "N". Today these come through as valid, and a repeated tunnel position looks like a car standing still. Such positions should leave the fix not valid.

Right now apply_sentence clears fix.valid for a GGA only when fix.satellites is below 1. For an RMC it does so only when the status is not active. The GGA fix-quality field and the RMC mode indicator are not consulted at all. A tunnel GGA with quality 0 and a stale satellite count, or an RMC marked "A" but with mode "N", therefore yields a valid fix at the old coordinates.

I'll record the receiver's verdict on the record itself: a void_quality flag on nmea_gga and a void_mode flag on nmea_rmc. apply_sentence then ORs them into the existing conditions. I won't add a new position_fault. A void position is not missing coordinates, so fault_of stays none and the fix keeps its coordinates while being marked not valid. The header's comments need updating to say this. For GGA, void means only quality "0", "7" or "8". An empty quality field must stay a fix, as must 1, 2, 4, 5 and 6. For RMC, field 12 exists only from NMEA 2.3 on, so the parser must check the field count before reading it. A sentence without that field, or with an empty one, is not void. NMEA 4.1 adds a navigational status after the mode, so the mode has to be read by position, not as the last field.

The test should run a table of GGA qualities and RMC tails through parse and apply_sentence, checking fix.valid and that fault_of is none. It should include the 4.1 form ",N,V", a GNRMC with an empty course, and the 2.2 form without field 12. After each case it should apply a good RMC to show that the next sentence decides validity afresh.